The tracker and the server each carry their own copy of the logic that turns a peer's address into text, folding IPv4-mapped IPv6 addresses to plain a.b.c.d. I want one shared definition so both report addresses the same way and cannot drift apart.

Today HttpFront::handleRequest passes the announce query to service_.Handle along with SourceAddress(request.remoteAddress()). SourceAddress is a file-local helper. It calls toIPv4Address, and if the address is IPv4 or IPv4-mapped it rebuilds a plain QHostAddress from the quint32. The server's QtTransport has the same function body under a different name, AddressText, in its own anonymous namespace. Its comment says a dual-stack socket shows IPv4 peers as ::ffff:a.b.c.d, and that operators and ban patterns expect a.b.c.d. Two copies of the same rule will drift apart sooner or later.

I'll move the function into a common Qt header as scrawlbox::AddressText and delete both local copies. The tracker calls it fully qualified, and the server pulls it in with a using-declaration. The behaviour stays the same: mapped addresses fold to dotted IPv4, and real IPv6 addresses pass through toString unchanged. A test should pin down ::ffff:a.b.c.d becoming a.b.c.d, a plain IPv4 address staying as it is, and a native IPv6 address keeping its usual form. The new header and its source file also need adding to the build for both targets.